When the shared budget for stream readers runs out, a stream ends with the error "line from server longer than 16 MiB" even when its own line is short. This misleads whoever reads the error. The error should say that the streams being read together already hold the room they share, and name that total.

Today LineBudget exposes held() but not its total, and the comment on the class says that a reader that would pass the total ends the way a line over the cap does. In GenerateStream::next, when make_room() fails, the stream finishes and returns too_long(), the same "longer than 16 MiB" parse error used for an oversized line. The cause is in other streams holding the budget, so the message blames the wrong thing. To say what the real limit is, the message needs the budget's total, so I give LineBudget a total() accessor and update its comment. The other file can then build a distinct error that states the shared size. I would rather do this than reword too_long() for both cases, because the two failures have different causes.

The size should read well: a whole number of MiB prints as "2 MiB", and anything else prints as bytes. The existing budget test should expect the new text, "the streams being read already hold the 2 MiB they share". It should keep checking that held returns to 0 and that the other readers continue.